The charts are built into the main program, so a missing or broken charts component should not stop the game, yet nothing today lets the program run without them. I want the charts in their own library, found beside the program in the build or in ../lib/velquard when installed. If it cannot be loaded, the diagram panel should say so and give the loader's reason. The black/red, even/odd and halves difference labels should still follow the game, and spins, money samples and the overlay buttons should keep working.

Right now `buildDiagramContent` constructs each `vq::TallyChart` with `new`, names and places it from the spec table, and stores it in `charts`. The three difference labels are then attached to those chart widgets through `DiffSpec::chart`. `ensureDiagram` and the paint hook in `event` both use `Chart1` being non-null to mean "the diagram is built". `RaiseTally` calls `showTally` on the stored chart with no check. Elsewhere, the overlay makes a `vq::OverlayChart`, the bet chart wraps `Chart1->chart()`, and the money line is a `vq::MoneySeries`. Every one of these ties the shell to the chart classes at link time, so the charts cannot live in a library that may be absent.

The fix is to reach every chart operation through a kit object obtained at run time. I'll keep a function pointer `chartSource`, null by default so that the real loader `vq::chartKit` is used, which tests can set. It returns null and a reason on failure. I could keep calling `new TallyChart` and only null-check the results, but that keeps the link dependency and leaves no failure to handle. Creation and each call, `showTally`, `showHits`, `appendMoney` and the rest, go through `m_chartKit`, so the shell never touches chart symbols directly.

With no kit, `Chart1` stays null forever. Using it as the "built" marker would then queue `ensureDiagram` on every paint and rebuild the panel each time. I need a separate `m_diagramBuilt` flag, set once at the start of the build whether charts came or not, and both `ensureDiagram` and `event` should test it. I'll also keep the reason in `m_noCharts` so the diagram panel can tell the user too.

The difference labels must survive, because they follow the game and not the chart. So each spec gets a host widget: the chart when there is one, otherwise a sunken `QFrame` with the same object name and geometry. The labels keep their place, and anything that looks the panel up by name probably still finds it. `DiffSpec::chart` becomes a plain `QWidget*` taken from a `hosts` array, not from `BRChart1` and the others, which stay null without charts. In that case I'll log the reason with `qWarning` and put a word-wrapped `NoChartsLabel` at 12,335,640,40 saying the charts could not be loaded, followed by the reason.

Every other use of a chart needs a guard. `RaiseTally` skips a null chart. `buildOverlay` shows a centred message in `RzPanel1` and returns before making `Chart1`. `buildBetChart` returns when `Chart1` is null, and `betChartStep` and `setBetSeriesActive` check `m_betChart`. `moneySample` still records the sample in the game but appends to `Series2` only if it exists. `BarSpec` moves into the kit header, since both sides use it. I should still check that `attachPopupMenu(Chart1)` copes with a null widget when no charts were made.

Two tests should pin this down. One checks that the loader finds the library in the build's charts folder, and that an empty temporary folder gives no kit and a non-empty reason. The other injects a failing `chartSource` and shows the form in compact view. It expects `NoChartsLabel` to be visible with the loader's message, and `Chart1`, `Series2`, `BRChart1` and the bet chart all to be null. It then plays spins with a balance and a current value, checking the turn and money counts and that the first difference label reads "Diff: 1" and is visible. Finally it clicks the overlay buttons and spins once more to confirm the turn still advances. Cleanup resets `chartSource` so later tests load the real library.